Callers filling a table record cannot tell what kind of value a column holds, such as text or a number, before they set it, so they cannot convert their input to match. Also, a value set under a column name spelled in different case from the table's declaration is kept under the caller's spelling, not the name the table declares. Both should be fixed.

Today TableRecord::setValue checks the name with hasColumn, updates any entry in m_values whose name matches case-insensitively, and otherwise appends the pair under the caller's spelling. The insert statement probably uses those stored names, so they should always be the declared ones. I will look up the declared name in m_columns and store and compare against that. There is also no way to ask what kind a column is, so I am adding a columnKind(column) that the header documents as a public method. It runs a "SELECT * FROM [table] WHERE 1=0" query once per record object and caches each field's kind in m_kinds, keyed by the lower-case name.

Putting the table name into the SQL text is acceptable because its columns were already read from the engine, so it is a name the engine knows. A column that is missing from the query's fieldDefs falls back to FieldKind::Text. Unknown columns throw DbError in both methods. Tests should check that setValue("NAME") on a column declared "Name" is stored as "Name" and that a second call overwrites it rather than adding a new entry. They should also check columnKind for a numeric column and for a text column.